Clipboard overrides in tests do not nest. When a test installs an in-memory clipboard inside a scope that already installed one, the inner scope's end puts the system clipboard back instead of the outer replacement. The rest of the outer scope then reads and writes the real clipboard. Each override should restore whatever was installed before it, so nested and sequential scopes behave predictably.

Right now `TClipboard_Override` calls `Set_Clipboard_Access(Access)` when constructed and `Set_Clipboard_Access(nullptr)` when destroyed. Null means the system clipboard, so the destructor always falls back to the system clipboard no matter what was installed before. `Set_Clipboard_Access` returns nothing, so the scope cannot learn the previous value. The fix is to have the setter return the pointer it replaced, using `std::exchange` on `Current`, and to have the scope put that value back.

The console and launch hook scopes have the same hand-written pattern with the same flaw, and several other seams lack a scope at all. So rather than patch each class, I'm deriving them from a shared `Foundation::TSeam_Scope<T>`. It takes the setter and the new value, probably keeps whatever the setter returns, and hands it back to the setter when the scope ends. The deleted copy operations should then live in that base instead of each class. Existing callers that ignore the setter's result still compile, though I should check that the implementation file includes `<utility>` for `std::exchange`. A test should nest two overrides and check that `Clipboard()` is the outer memory clipboard after the inner scope ends, and the system clipboard after both end.